Every place that opens a window calls the request it passes a "spec", and so does the helper in the headless backend tests that builds one. Next to the `shown` record that the headless backend keeps for each window, the word does not say which side is the request and which is the result. The name for the request should read as what the caller asks for, so it stands clearly apart from what the window ends up showing. This should hold the same way in the interface, both backends and the tests. Behaviour must not change.

Today `Backend::OpenWindow` takes a `const WindowSpec& spec`. `HeadlessBackend`, `SdlBackend` and the `SdlWindow` constructor use the same parameter name. In `HeadlessBackend::OpenWindow` a `shown` record is filled from `spec.title`, `spec.clientWidth` and `spec.clientHeight`. The headless tests then read back `backend.Windows()[0]` as `shown`, with windows built by a local helper `Spec(title, width, height)`. The SDL-on-Xvfb tests have their own `Spec(title)` helper and an `OpenShown(WindowSpec spec)` fixture method. The word "spec" does not contrast with "shown". A reader has to work out which object is the request and which is the result.

I want one word for the requested window, and I want it used in every one of these places so they read alike: the pure virtual in the header, the headless declaration and definition, the SDL class declaration and constructor, and both test files' helpers and locals. I am keeping the type name `WindowSpec`. Renaming the type would touch every caller and field access for no gain. The confusion comes from the variable names, and a name that says "what I asked for" sits naturally beside `shown`. Parameter names in overrides and declarations do not take part in the signatures, so nothing about overriding or linking changes. The rename is purely textual. In this file the `Spec` helper is local to an anonymous namespace, so renaming it affects only the calls in its three tests.

The SDL backend constructor is also getting a framebuffer-acceleration hint, which is a separate concern from this rename. No new test is needed. The existing headless tests should pass unchanged: title and size copied into the record, a copy of presented pixels kept, the smaller surface leaving the rest black, and separate records per window. That shows the renamed helper and parameters still carry the same values through.